Selecting a path as the clip region converts the whole path into a region, even when the path reaches far beyond the device. On a real device only its pixels can ever be painted, so the conversion should be limited to the device area. Metafiles keep the full path unchanged.

Today SelectClipPath takes the closed path and hands `path.ToRegion(FillRule())` straight to SetClip. The region covers the path's full extent no matter how large the path is. On a screen or printer device nothing outside `m_device` can be drawn, so all of that outside area is wasted work, and huge or far-off coordinates may make it costly. A metafile is different because it records the path itself, so it must keep the unclipped shape.

My plan is to give ToRegion an optional bounding rectangle. I pass std::nullopt when IsMetafile() is true. Otherwise I pass the device rectangle grown by one pixel on every side. With that margin, the clipped region's own edges fall outside the paintable area and never act as visible clip boundaries on the device. ToRegion's signature needs that new optional parameter, and other callers need a look. A test should check two things: a path far larger than the device yields the same painted pixels as before, and a metafile still records the full path.